Tree controls that want to draw their own hints cannot do so. Every hint goes through the platform tool tip, so a tree in tooltip mode cannot show a node's full text laid over the clipped cell, and a fading hint animation has no window to run in. A control answering the hint request should be able to ask that its own window show the hint. That window should be placed, shown and dismissed by the same rules as the tool tip: replaced when the mouse moves to another part, and gone when the hint is cancelled or the mouse leaves.

Right now RequestHint sends CM_HINTSHOW. It bails out if the control refuses, leaves the hint text empty, or has died during the call. Otherwise it records Shown with the control id, cursor rectangle and text, and hands the text to QToolTip over the widget rectangle. CancelHint clears Shown and hides the tool tip. There is nowhere for a control to supply a custom window. So the tree's CMHintShow, which already fills FHintData for TNodeTreeHintWindow, has nothing that uses that data.

THintInfo is getting a window factory and an opaque data pointer. When the control fills in the factory, I'll take a separate path. First I drop any window still showing. Then I create the new one and ask its CalcHintRect for a size, using the screen width as the limit and passing the data. I offset the result by HintPos and call ActivateHint. An empty rectangle means there is nothing to show, so I free the window and return false without touching Shown. I keep the window in a file-level pointer. Dropping it means clearing that pointer before calling ReleaseHint and Free, so a re-entrant cancel can't free it twice. CancelHint drops the window unconditionally, before its early return on an empty Shown, so the window can't outlive the hint. The tool-tip path stays as it is for controls without a factory.

Tests should check two things. First, a tooltip-mode tree shows its own window exactly over the cell, inflated by one pixel and kept inside the desktop, and that window disappears on MouseLeave. Second, a fading hint steps on the timer clock and ends on its finished frame.